Two tests in the launcher core suite check nearly the same thing: that a new status fully replaces the one on screen. One covers marking the core ready, the other covers pressing Play while the worker is busy. Each copies the same setup and the same five checks, and they start from slightly different earlier statuses for no clear reason. I want both cases to live in one test that starts each from the same earlier status and checks the same fields, so adding another case later is one row, and a failure still says which case broke.

Right now SetReadyShowsAFullBar sets a Connecting status with a detail URL and a 0.3 bar, calls set_ready, and checks phase, message, progress, an empty detail and busy. PlayShowsItsStatusAtOnceEvenBehindOtherJobs blocks the worker, sets a Connecting status at 0.5 with the same detail, calls request_play, and checks the same five fields with other values. The point of both is the same: whatever was shown before, including its detail and partial bar, is gone once the new status arrives. The copy-paste hides that, and the 0.3 versus 0.5 difference means nothing.

I'll fold them into one test, SetReadyAndPlayReplaceTheShownStatus, driven by a small local table of cases. Each row holds a name, an action, and the expected phase, message, progress and busy flag; detail is always expected empty, so it stays a fixed check rather than a column. The action has to be a callable that captures this so it can reach core(), block_worker() and test_server() on the fixture, which means a std::function and adding the functional header. A loop runs each row: set the common Connecting status at 0.3 with the detail, run the action, take a snapshot and compare. SCOPED_TRACE with the row's name keeps failures readable. I prefer this over a parameterized test because the cases need fixture members and the whole thing stays in one place.

Order matters. The set-ready row has to come first. block_worker now happens inside the Play row's action, after the common status is set, rather than before it as in the old test. Once Play is requested the core is busy, and the neighbouring test suggests set_ready is ignored while an operation runs, so a later set-ready row would probably fail for the wrong reason. I'll leave the Play row last. Both rows now start from 0.3; for Play the expected progress is still 0.0, so the bar still has to be reset.

The combined test should pin down, for both paths, that the phase and message switch, the bar goes to the expected value, the old detail is cleared, and busy is false after ready but true after Play.